Two test files each carry their own identical copy of the helper that asks the kernel for a loopback port nothing is listening on. I want one shared copy that any test can use, so the tests stop drifting apart and new network tests don't paste a third copy.

Today a fixation-client test and a test that starts programs without a shell each define an `UnusedPort` in an anonymous namespace. Each one binds a TCP socket to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, aborts if either call fails, then closes the socket and returns the port in host order. The bodies are byte-for-byte the same. One has a comment and the other doesn't, which is how copies start to differ. The shared test-support header already holds helpers in `lumora::testing`, such as `TempDir`, so the helper belongs there as an `inline` function. Being `inline` lets every test that includes the header define it without linker clashes. The header needs the socket, inet, unistd and `cstdint` includes.

Each test file then drops its copy and adds `using testing::UnusedPort;` so the existing calls keep compiling. Those files' own socket includes may now be partly unneeded, but they probably still use sockets themselves, so I'll leave them alone. The behaviour is unchanged, including the small race where the port is free only until someone else takes it. The existing tests that use it already cover it, so no new test is needed.